Painting the mind map canvas slows badly in two common situations. When zoomed in far, a single connector can span many times the visible area, yet each repaint still fills its whole tapered outline. And because connectors are usually drawn with some transparency, Qt fills large translucent shapes much more slowly than opaque ones. Scrolling and zooming should stay smooth in both cases. Edges must look the same as before, arrowheads included, and edges shown as a drag preview must still draw correctly. A canvas benchmark should track the cost.

Today `paintEdges` takes only the visible edge rows and a low-detail flag. In low detail it batches thin curves into one path per colour. Otherwise it hands each edge to `EdgeViewWithDragOffset::paint` along with the connector outline cache, and the view fills the whole cached outline at the edge's opacity. `paintEdges` never learns which part of the scene is being repainted. So an edge whose bounds far exceed the view is filled in full every time, and every edge is drawn as a translucent shape whenever its colour or opacity is below full.

I see two separate costs. The first is geometry: a curve spanning far more than the view costs what the whole polygon costs, not what is visible. The second is Qt's raster engine. It splits translucent fills that cover many scan lines across its thread pool and then waits for them, which costs many times the fill itself. Painting opaque avoids that path. The painter only needs to look like translucency when what lies beneath is plain. With no regions on the map, the only thing under an edge is the canvas background. So I can pre-blend the style colour over `map.canvas.background`, using the colour's alpha times the view's opacity, and fill at opacity 1. When regions exist, the real colour beneath varies, so I keep the translucent path. Nodes and relationships are painted after edges, so they do not matter here.

For the geometry, I pass the repaint rect into `paintEdges`; the header declaration changes with it. For each edge I compare its indexed bounds against the rect. If the edge is more than three times the area's width or height, I clip the body outline and the arrowhead triangle to the rect, grown by 16 units, with a polygon clipper. That margin keeps stroke width and antialiasing at the view border from showing a cut. The clipped body keeps winding fill. The clipped head is added only if it is non-empty, since an arrowhead outside the view clips to nothing. A clipped outline depends on the rect, so it must not go into the per-edge cache. I build it into one local reused across iterations and use the cache for everything else. Clipping every edge would waste work on the common small ones, which is why the size threshold exists.

To do this I need the connector, the opacity and a static paint that takes an explicit outline, style and opacity. That means `TaperedConnectorView::paint` and accessors on the view. Those other files still need a look to confirm the exact signatures. Edges in a drag preview are left to the view's own `paint`, because their geometry moves with the drag and is not what the cache or index describe.

One subtlety is the reference to the outline. It is bound either to the cached outline or to the local `clipped`, and `clipped` is assigned right after the binding but before use. That order is fine because the reference names the variable, not its value at bind time. I also need `Color::toHex` to round-trip the blended colour well enough that the visible colour does not shift.

Tests should check three things. A clipped outline must cover exactly the unclipped one inside the rect. An arrowhead fully outside the rect must drop out cleanly. The blend helper must match compositing for a few alphas and opacities, giving the background at zero and the colour at full. A rendering comparison of a map with translucent edges and no regions, opaque versus translucent, would catch colour drift. I am also adding a `benchCanvas` suite to measure painting at high zoom with large edges and translucent styles.